When a new recognition starts on a channel while the detector is still working through frames of the previous one, the detector's callbacks from that earlier recognition reach the channel as if they belonged to the new one. A stale no-input or stop-complete can end the fresh recognition or give it the wrong input statistics. The channel must be able to tell which recognition each detector notification came from and ignore the ones from recognitions it has already left.

Right now mpf_sdi_init only queues an init request under the control lock and posts it. The media thread applies the request later in InitApply. Until that happens, mpf_sdi_process keeps running the old configuration, and its callbacks (no-input, stop-complete, start-of-input, speech, DTMF) carry nothing that identifies which init they serve. On the channel side, Recognize calls mpf_sdi_init and moves on at once. Anything the old frames produce in that window lands on the new recognition. A boolean "reset" would not help, because several inits can be queued back to back.

My plan is to number the inits. mpf_sdi_init increments a counter in the control block under its lock and stamps the request with the new value. InitApply copies that number onto the detector's media-thread field, which reads 0 before the first init. I add two getters. mpf_sdi_recognition_get is for any thread and takes the lock. mpf_sdi_callback_recognition_get is for use inside callbacks and reads the media-thread copy without a lock, since callbacks run on that thread. The channel records the number right after calling init. Every event it posts from a callback carries the number. ProcessEvent drops stale no-input and stop-complete events before applying their stats. The other event types also carry the number, and their Process handlers still need the same check. A test should queue two inits quickly and assert that a callback from the first keeps the first number and is ignored.